The test session harness always runs the program on one fixed virtual screen, with no window manager and no way to add to the program's environment. Tests need to exercise multi-monitor layouts, real window stacking and focus, and custom environment variables, and they need to query the display with ordinary X tools.

Today Session::Options carries only with_service. The session starts an Xvfb child, optionally the loopback service, and then the program. Nothing lets a test choose the screen size, split the screen into several monitors, or run a window manager, so window placement and focus behave as if no WM were present. There is also no helper for running tools like xdotool or xprop on the test's display_, so every test would have to rebuild that environment by hand.

I'll extend Options with a screen geometry string that defaults to "1280x800x24". I'll add a list of monitors written as "NAME:WxH+X+Y", with the first one primary, plus a window_manager flag and extra program_env entries. Setting up the monitors and running the WM each probably need a long-lived helper, so I'll keep each one as a Child member next to xvfb_ and service_. That way teardown probably handles them the same way, though I still need to check the destructor's order. The new x_client(argv) returns the command's standard output. The constructor must start the monitors child and the WM child before the program and pass program_env through to it. Tests should confirm that the monitor layout reaches the program, that focus and stacking work with the WM enabled, and that the extra environment variables are visible to the program.